Saving a polyline to OBJ can fail silently. When the file cannot be written, saveAs returns false but adds nothing to the caller's error text, so the user gets no explanation. A point that is NaN or infinite is written out as "nan" or "inf", which neither OBJ nor POV-Ray readers can read back. The POV-Ray export has the same problem.

Saving should never produce such a file. On failure, the caller's error text and the library log should both say which file failed and why. The POV-Ray export should leave no include line behind for a file it never wrote.

Right now saveAs ignores its error parameter. writeObj opens the target with GeOpenFile, streams into it and returns only whether the stream is still good. writePovRayObject also opens its file before checking anything. So an unwritable path gives a bare false, and a non-finite coordinate becomes "nan" text in a file on disk. I want writeObj to report a cause. It will refuse early if there is no file name or if GeFirstNonFinite finds a bad point. Otherwise it builds the text in an ostringstream and hands it to writeReplacing, whose reason string becomes the cause. saveAs then logs "Couldn't save <name>: <cause>" and appends "Error saving to <name>\n<cause>" to `error`, keeping whatever text the caller already had there.

For POV-Ray I also check that the half line width is finite. The include line and the declarations are written only after the file exists. Tests should cover a missing folder, with the exact message and the earlier error text preserved. They should also cover a NaN point: saveAs returns false with "point 1 is (1, nan, 0)", the POV-Ray export returns 0 with empty streams, and the folder stays empty. The header comments need to say all of this.